The year-end process leaves return records in the shop database. When the year closes, the sale lines, income and invoice numbers are cleared and archived, but returns (credit notes against earlier invoices) stay in the live database and are missing from the archive. Year end should clear the returns along with the sale lines, and the year's archive should keep them beside the sales they refer to. That way a closed year is complete in one place and the new year starts without old refunds. The maintenance-screen tests should cover this.

The maintenance screen tests seed a shop in addYear with a selling row, an income row and an invoicenumber row. yearEndProcessClearsTheYearAndCloses then clicks CmdProcess and checks that selling, income and invoicenumber are empty while clothes keeps its one row, and that the archive file exists. Nothing puts a returns row into the shop, and nothing looks inside the archive. That was fine while the schema had no returns table. Now it does, and the year-end code probably needs to clear and archive it as well. The tests have to hold it to that.

In addYear I'll insert a return: credit note '00000002', line 1, against invoice '00000001' and serial '0000000001', qty 1, refund 'Cash'. Year end then has a real return to handle. In the test, I'll add returns to the tables that must be emptied. Checking that the archive exists tells me little, so I'll open it. I'll build a kvt::data::DatabaseConfig with filePath set to the archive, connect through testserver::withConnection, and count rows in selling, returns, income and invoicenumber. Each count should be "1". If a query returns nothing I'll record "none". A missing table then shows up as a clear mismatch in the compared string list, not as a crash. I'll wrap the connection in QVERIFY so a failure to open the archive fails the test. This needs testserver.h, QSqlDatabase and QSqlQuery.

For the year-end code itself, the returns table should be copied into the archive with the other cleared tables and then emptied. clothes must be left alone, since the existing check on clothes still counts one row. If the archive schema is built separately from the shop schema, it probably needs the returns table added too. I still need to check that.